When an imported multiple-choice question with several possible answers has a wrong answer worth nothing, the import is silent about it. In the source, ticking that answer beside the right ones still earns full marks. Here it fails the question. Users need a report line warning about this change in scoring.

RuleOf builds a TRule from the per-answer credits. It splits the answers into full-credit and part-credit groups. When there are full-credit answers it takes those as the key and notes any part marks it drops. Otherwise it falls back to the part-credit logic. There is no check for a zero-credit wrong answer in a several-choice question, so nothing is reported when it happens. In the source such an answer costs nothing when ticked alongside the right ones. Under our rule it fails the question, so the scoring silently changes.

I'll add a note when the question is not single and any credit lies within Slack of zero. The check has to come before the full-credit branch returns, because it applies whether or not full answers exist. That means the early return for a question with neither full nor part answers moves ahead of the check, so a question with no key gets no note. I'll extend the Notes comment in TRule. The tests should pin the new line's text and its order: it comes before the "part marks rounded" line for the same question.